On a dark desktop theme, an input field that fails a check and is marked with the pink background keeps the theme's light text colour, which is hard or impossible to read on pink. The marked field's text should stay legible on any desktop palette.

Today CInputChecks::SetMarked copies the field's saved palette and, for the Active and Inactive groups, replaces only QPalette::Base with kRefusedBack. The Text role stays whatever the palette gives. On a light desktop that is dark text and reads fine. On a dark desktop it is light text on a light pink. The original palette, autofill flag and tooltip are kept in originals_, so unmarking restores the text colour as well and needs no change.

I set QPalette::Text in the same two groups. Rather than hard-coding black, I use platform::TextColorOn(kRefusedBack) from the shared widgetcolors header, so the choice of a readable foreground is made the same way as the other coloured widgets being fixed alongside. That needs the include. A test should mark a field under a dark palette and check that its Text colour equals TextColorOn(kRefusedBack), and that unmarking brings back the original text colour.